The text drawer and the related drawing sources do not follow one consistent layout. Long signatures and calls break at a narrower width than the rest of the code uses. Several continuation lines do not line up with their opening parenthesis, for example `setOptions`, `setDimensions` and `drawTextLine` in the text drawer. Access specifiers are flush left. I want these files laid out the way the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the text drawer, parameter lists are broken early. Their continuations sit a couple of columns to the right of the opening parenthesis: `setOptions`, `setDimensions` and `drawTextLine` are all indented further than their opening parenthesis. `measuringFontHeight` is spread over three lines, although its single return statement fits on one. The neighbouring drawing sources share the same problems. The memo drawing, page drawing and barcode declarations wrap early. The brace initializer in `visibleOn` is misaligned by one column, and the `public:` and `private:` labels in `TextDrawer`, `DrawTextLock` and `ClipGuard` start at column zero.

I would rather run the formatter over all of them than hand-edit the few misaligned lines. A hand fix would leave the wrap width inconsistent, and the next automatic format would produce these same edits mixed into some real change. Under the wider limit the formatter fills parameters onto the first line, breaks where the limit falls and aligns continuations under the opening parenthesis. It also gives access specifiers a one-space indent. The `visibleOn` initializer is the one case that gets taller: its last two corners now go on separate lines so that they stay within the limit.

The header goes through the same formatter pass, so the `setOptions` declaration in the header is reflowed as well. That edit is cosmetic, since the signatures themselves do not change. No token changes anywhere, only whitespace and line breaks, so there is nothing new to test. The existing build and tests should pass as they are. Ideally, running the formatter again over these files should leave them untouched. Other sources in the project probably need the same pass, which still needs a look.